Today a tree move over the install folder is not all-or-nothing. If one entry fails partway through, the entries before it stay in place, and the install is left half old and half new. On top of that, files that cannot be replaced right away are handed to the system's restart, which moves them some time later. That makes the outcome depend on when the machine reboots. The move should change the target completely or not at all, and report which entry failed. Work that cannot be done now should be finished by the next run of the program, never by a reboot.

Today the move goes item by item. A locked target is renamed aside to "<target>.del" and deleted at the next restart. A target that can be neither replaced nor renamed gets the new file parked beside it as "<target>.at-restart", registered with the restart through RenameAtRestart or the RestartRegistration hook, and counted as placed. When the registration fails, the file goes back to the source. Every item is attempted even after an earlier one fails, and the function then returns false. A partial failure therefore leaves a mixed install, and the caller cannot roll it back. The restart registrations add their own state to manage. A newer placement has to chase down an older waiting file (PlacedOverWaiting) so the reboot does not bring old content back, and that can fail on its own.

I want the move to be a transaction. Each file goes onto its name only after the old one is renamed aside within the same held folder. That rename is cheap and easy to reverse. Every move, every folder made and every rename aside is recorded as a step. On any failure the steps are undone in reverse order: new files go back to source, old files back to their names, and made folders are removed. The old files are deleted only after the whole tree is in. Every folder stays held until commit or undo, not just while its entries move, so nothing can be swapped under the rollback. I considered keeping the restart path as a fallback for locked files, but it would undercut the whole-or-nothing promise. Instead a target open without delete sharing keeps its place. The new file waits as "<name>.waiting" with read-only cleared, and the entry is recorded below target through base/deferred_work.h so the next run places it before anything else. An old file that cannot be deleted yet is recorded the same way. Each placement begins by finishing what earlier runs left waiting.

The refusal cases also grow. A name that reaches an entry of another name, such as an 8.3 alias or one an earlier entry of this same tree already took, must fail and trigger the undo. So must a folder onto a file, a file onto a folder, links or hard-linked sources, and a swapped target folder. The restart-registration include and hook go away. The UnpackPackages comment needs to say it finishes deferred work first and that the move is whole or not at all.

Tests should pin down several things. A failure midway leaves the target byte-identical, with no leftover .del files and no made folders. Nothing below the test root ends up in PendingFileRenameOperations. A locked target yields a .waiting file that the next run (CompleteDeferredWork) places. An alias collision rolls back.